Every doctor repair has a fixed set of traits: its name, two numbers, an action tag, the sentence announcing it, and whether it is always kept quiet. The lookup for these traits hands back a reference into a table that stops existing when the lookup returns. Any caller that reads a repair's traits afterwards is reading freed stack memory, so the announcement text or timing could come out wrong or crash. Lookups should return traits that stay valid, with every repair's values unchanged.

Today `traits(DoctorRepair)` is a `constexpr` function that declares its nine-entry `std::array<DoctorRepairTraits, 9>` as a local `constexpr` variable. It then returns a `const DoctorRepairTraits&` to `table[static_cast<std::size_t>(repair)]`. A local `constexpr` still has automatic storage, so the array goes away when the call ends and every caller holds a dangling reference. It can look fine in practice because the values often still sit on the stack, but it is undefined behaviour and can break under optimisation or a sanitizer.

I could return the struct by value, but every caller that binds the result to a reference would then need checking, and the function's signature would change. A `static constexpr` local would fix the lifetime, but static variables inside a `constexpr` function are probably not accepted under the language level the project builds with. Moving the table to namespace scope as an `inline constexpr` array keeps the reference-returning signature and keeps it usable in constant expressions. It also gives one definition across translation units if this is a header. I'll name it `doctorRepairTraitsTable` and add a short comment saying why it must live outside the function, so nobody tucks it back in.

The entries stay exactly as they are, in the same order, because the lookup indexes by the enum's underlying value. That order still has to match `DoctorRepair`, and adding a repair still means growing both together. For a test, I want to take the reference for each repair, make further calls, and then check the fields. The two "device-server" entries should keep their different sentences, and only the recordings entry should be `alwaysQuiet`. A build with AddressSanitizer's stack-use-after-return detection turned on would catch any regression to a local table.